Received folders can only be placed today if they arrive as one archive that is then inspected and unpacked. A folder can now be streamed entry by entry, with each file written to a temporary folder as it arrives, but the placement step has no way to move such a folder into its destination. It should be placed like an unpacked archive. The same per-entry rules should apply, and executable files should be marked only when program updates are trusted. It should not be charged disk space for unpacking, and its temporary folder should be removed afterwards.

Today `place` builds its list of entries in one of two ways. For a plain streamed file it makes a single synthetic entry from the destination's file name and the temp file's size. Otherwise it calls `inspectArchive` on the temp file with limits built by a local `archiveLimits` helper. Each entry then goes through the refusal loop and is added to `expanded`. The free-space check adds `expanded` to `MinFreeDiskMB` unless the item is a plain file. The staging step either renames the temp file or calls `extractEntries`. Afterwards `MoveRecievedFile` calls `QFile::remove` on `tempFile`.

A streamed folder fits none of these paths. There is no archive to inspect. The temp path is a directory, not a file, so neither the rename nor `extractEntries` applies, and `QFile::remove` would leave the directory behind. Its entries were already checked as they were announced, so I want `Placement` to carry that checked list in an optional `staged` field. `place` should then use it directly rather than rebuild it.

I could walk the temp directory and produce a list, but that would lose the executable bits that came with the entries. It would also check something other than what the sender announced. Reusing the announced list keeps one source of truth. The refusal loop still runs over it, so names that the destination rejects are refused just as they are for archives. The announced entries are checked against the same archive limits, so the local `archiveLimits` helper goes away in favour of a shared `archiveLimitsOf` that the announcing side also uses. In the entries expression I test `staged` before `plainFile`, so a staged placement never falls through to inspecting an archive.

For disk space, a staged folder is moved, not unpacked. I treat it like a plain file and require only the minimum free space. This relies on the temp area being on the same disk as the destination, which the plain-file path already assumes.

When staging, each folder entry is created with `makeFolders` and skipped. Each file entry first gets its parent folder made, since an entry may come without an explicit folder entry before it. The file is then renamed from `childPath(tempFile, name)` into `childPath(staging, name)`. Any failure goes through `undo`. Permissions come from `permissionsFor`, and a file is marked executable only when it is flagged executable and `programUpdatesTrusted` is set. `MoveRecievedFile` then removes the temp directory with `removeRecursively` when `staged` is set. This cleanup happens whether placement succeeded or failed, because it sits after `place`, as the single-file removal does now. Elsewhere, `CheckReceivedFile` has to accept the staged list and look for a directory at `stagedEntriesPath`. Its size comparison has to sum the staged files instead of taking one file's size. The receiving connection also has to collect the manifest and clean up with `removeTemporaryData`.

Tests should cover these cases:
- A staged folder with nested files and an empty folder entry ends up at the destination with the right contents.
- Executable entries get execute permission only when updates are trusted.
- An entry the destination refuses fails placement.
- A failed rename, for example a missing source file, triggers undo and leaves nothing half placed.
- The temp directory is gone after both success and failure.
- The free-space requirement does not include the expanded size for staged folders.
- Archive placement still inspects and unpacks exactly as before.